The transmitter-list code still uses inherited names: "subscriber" for entries and lists, "caller list" for reading, and PascalCase helpers such as SerialNumToBytes. These names mislead anyone reading the code about what a receiver actually holds. Every module should describe paired transmitters in consistent terms, with no change in behaviour.

This header declares the checks run before a list goes to a receiver: checkListForReceiver, listNoteTexts and listChanges, which matches entries by identifier and records renames. It includes lists/subscriber.h and takes TSubscriberList throughout, and its implementation walks TSubscriberData entries. Nothing about that is wrong in behaviour. The names are a leftover that calls the entries subscribers when they are transmitters paired with a receiver, and the rest of the code is moving to TransmitterList and PairedTransmitter.

I am renaming rather than adding aliases next to the old types. Aliases would leave two vocabularies living side by side. The field names Name and SerialNum stay as they are, and so do the semantics. The same sweep has to reach the stored-form and list-file headers and the CLI list commands. It also renames ReceiverList::GetCallerList to readList and SubscriberList to transmitters, SerialNumToBytes to bytesFromSerialNum, and DeviceString to deviceIdentification. No new test is needed: the existing tests for list checks, diffs and file parsing should compile against the new names and pass unchanged.